A status text that changes after the user acts, such as the "saved" message, is never spoken by a screen reader unless the user goes looking for it. Programs need a way to mark such a text so that each change is announced politely. The control's first text should not be announced.

Today the Names class has one job. It sets or clears a control's accessible name through the annotation service, and the host clears that name in forget before the control is destroyed. So a label can only give its text when a screen reader reads the window. A later change to that text passes silently. I want two things on Names. One marks a control as a polite live region, using UI Automation's LiveSetting through the same annotation service. The other, a static one, raises EVENT_OBJECT_LIVEREGIONCHANGED when the content changes. Both belong next to set, because set_live uses the same service.

Annotations stay until they are cleared, so the live setting has to be cleared when the control goes, just like the name. The host's update should announce only when the caption really changed and the text is not empty. It should not announce on a freshly made control, because its first text is read along with the window. A test should check that the control is not marked live after it is forgotten, and that no announcement comes on creation.